Several client windows each carry their own private helper that turns a Latin-1 client text into a QString. These copies are identical but named differently: T in some windows, S in others. The header that already explains how transcript lines get their text speaks only of transcript lines, yet window captions, tooltips and dialog texts come from the same Latin-1 literals. I want one shared conversion for the client's own texts, used the same way by every window and by transcript building, so nobody adds another private copy and a change to how these texts are read happens in one place.

In this setup window, an anonymous-namespace helper T(const char*) wraps its argument in QLatin1String and returns it as a QString. The window's texts go through it: the window title, the information and options group boxes, the wordlist header and tooltip, the status label, the start and cancel buttons and their tooltips, and the Caption, Box and Arrow factories. Those factories also use it for object names and initial box values. showStatus passes its const char* through T as well. The main window and the server browser have the same T. Another file defines the same thing as S. There are four copies of one line, under two names.

Nothing is broken. The need comes from the duplication and from the split in naming. The line-text header already describes the client's two kinds of text as QString, its own texts and wire text, and a client text conversion probably belongs there or next to it in linetext. I will put one S in the linetext namespace, reached through client/core/LineText.h. Each window then adds the include, a using linetext::S at the top of dv::client, and drops its private helper. I also want to rewrite the header comment. It currently talks only about transcript lines. It should say that the client's own texts are Latin-1 literals from ClientTexts.h and serve windows and transcript lines alike.

I considered keeping T as the window-side name and aliasing it to the shared function. I chose S everywhere instead. One name for one concept is the point of the change, and the file that already used S then needs no renames. I also considered tr() or QString::fromUtf8. Both would change behaviour: the literals are Latin-1, and decoding them as UTF-8 would garble any byte above 0x7F. The shared S must keep exact QLatin1String semantics.

The one edge case that matters is text compared after conversion. The server browser's isPlaceholder checks a row's text against the converted placeholder string, so the placeholder has to be built and compared through the same function. With one S used for both, they cannot drift apart. Object names built from name strings must stay unchanged, because lookups such as findChild and test selectors depend on them. They are plain ASCII, so Latin-1 conversion gives the same result as before. The using declaration has to sit in dv::client and not inside the anonymous namespace, so that both the file-local helpers and the member functions see it. In the file that already had S, the local definition must go, or it would clash with the using declaration.

Beyond the four windows I know about, I still need to look for any other file with its own QLatin1String wrapper and fold it in the same way. I also need to check that LineText.h does not pull in anything that causes an include cycle with ClientSession.h or ClientTexts.h.

A test should pin down that S maps a Latin-1 literal containing a byte above 0x7F to the matching Unicode code point, not to a replacement character. At the window level it should check that the setup window's title, status text and button captions equal the ClientTexts literals converted by S. It should check that objects keep their names, for example txtPlayerLimit, and that a server browser placeholder row is still recognised as a placeholder.